Serving a large result file through GET /files/… loads the entire file into memory before anything is sent. A 300 MiB image or recording therefore inflates the service's resident memory by the whole file for every download, and a client that reads slowly keeps all of it pinned. The wanted outcome is that big files are sent from disk as the client consumes them, with a plain Content-Length header (not chunked) and byte-exact content. Memory use should stay small throughout, and /health and other requests should keep answering while a slow download is held back.

Right now the file route checks the name, opens the file, sets the status and content type, and then calls file.readAll() into answer.body. For small images that is fine. For a result file of hundreds of MiB it means the whole file sits in the process while the socket drains, and if the reader stalls it stays there. HttpResponse already supports a streaming producer, but HttpServer::serve always frames it as chunked: head() writes Transfer-Encoding: chunked once stream is set, and serve sends the "0\r\n\r\n" terminator after the producer finishes.

A file has a known length, so I want the answer to state Content-Length rather than use chunked framing. I will add a streamLength field to HttpResponse, defaulting to -1. When stream is set and streamLength is not negative, head() writes Content-Length, and serve skips the chunk terminator. Event streams and other existing chunked producers keep the default of -1 and behave exactly as they do now. The other way would be to keep chunked encoding for files too. That works, but clients lose progress information and the exact size, and the header the tests expect for a file download would change depending on how big the file is.

In the file route, anything above a 1 MiB in-memory limit gets a producer that opens the path again and reads 256 KiB slices. It awaits StreamWriter::send for each slice before reading the next, so it only pulls from disk as the peer takes data. That backpressure is what keeps memory flat. I still need to confirm that send really waits on the peer's progress and does not just queue.

Edge cases: the file can shrink, or stop being readable, between the size check and the read. Since Content-Length has already been promised, the producer just stops early and the connection closes afterwards, so the client sees a short body instead of bytes that no longer match the header. If send reports a closed peer, the producer returns right away. Files at or below the limit keep the current readAll path, including its error check that falls back to notFound.

The test has to pin down the whole behaviour end to end. It writes a 300 MiB + 7 file of 'p' bytes into the Images folder. The odd length makes the last slice a partial one. It opens a raw socket, sends GET /files/gross.png, and reads only until the head arrives. It checks status 200, a Content-Length equal to the exact size, and no Transfer-Encoding. While the client holds back, /health must answer 200 and VmHWM must stay under 200 MiB. A full in-memory copy of the file would break that bound.

After that the test drains the rest with blocking recv until the server closes, counts the body bytes, and checks every byte is 'p'. Then it checks VmHWM again. Reading until close only ends if the server drops the connection after a stream with a length, so I should check that the connection handling really does that here and does not keep the socket alive waiting for another request.